The history tests only simulate a full disk with a size cap that breaks a write immediately. Nobody checks the case where the whole file fits in a write buffer, so the failure only appears when the buffered bytes are flushed. Expiring (clearing) history in that state must report failure, leave the old history file untouched, and mark history read-only. It must also leave no temporary files behind, hidden ones included. Other test files need the same full-disk simulation, so it should be shared, not copied.

Right now this test file has its own class in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both when it goes out of scope. The bookmark and data-file tests now need exactly this, so I'm moving it to a shared support header and including that here instead of keeping a private copy. In FailedWritesKeepTheOldFile the existing cases fail early. I'm adding a block with a 16-byte limit around ExpireHistory(HistoryExpireMode::Clear, now). That is smaller than any write buffer, so every individual write succeeds into memory and the error only surfaces when the data goes out to the file. Code that checks only the write calls and ignores the flush or close result would wrongly report success or replace the file with a truncated one. The test pins down three things: the call returns false, bytes() still equals before, and isReadOnly() is true.

The leftover check also needs tightening. A temporary file written next to the target may well be a dotfile, and the current entryList(QDir::Files) would miss it. Adding QDir::Hidden makes the expected list of exactly kvh_Default.dat and its .lock file a real guarantee. If the history save path does not yet check the flush result, it probably needs fixing alongside this test, and that still needs a look.